Asking a window for its update region currently changes the window system. The const query quietly hands out every invalid area gathered so far to all windows, so merely looking at one window's update region alters the state of every other window. The query should report what the window's update region would be once the gathered area is handed out, and leave that area gathered. Invalidating an area of the screen is also too slow: every window it touches is clipped against the whole tree. Invalidation should cost about one pass over the windows it reaches.

Today `UpdateRegion` casts away const and calls `FlushInvalidAreas`, which hands the gathered `m_invalidArea` to every window through `InvalidateScreenArea` with erase on. A query therefore commits work for the whole tree, at a moment the caller did not choose. I want the query to have no side effects. It should return the node's `update` as it would be after the handout, with only that node's share folded in.

The share is the part of the gathered area the window actually shows. I take `VisibleRegion(node)`, intersect it with `m_invalidArea`, and shift it from screen coordinates into the node's space with `ScreenOrigin`. I then merge it through `AddToUpdate` into a throwaway `WindowNode` that holds a copy of `node->update`. Routing it through `AddToUpdate` keeps the merge identical to the real one. The erase flag does not matter on the copy, because only its `update` is returned. Two shortcuts skip this work. When nothing is gathered, or the node is not effectively visible, the stored `update` is already the answer. An unknown handle still gives an empty region. One thing needs a look: this only matches the real handout if `VisibleRegion` leaves out the area covered by the node's children, since the handout lets children take their part first.

The second problem is `InvalidateScreenArea`. It walks the tree with an explicit stack. For each window whose shape meets the area, it calls `ClipAgainstTree` and then subtracts the children's shapes. Each touched window therefore pays again for clipping against siblings and ancestors that the walk has already visited. The cure is to let the area flow down instead. I will add a recursive helper `HandOut`. It visits a parent's children from the top of the z-order down, which I take to be reverse order of `children`. Each child takes the part of the remaining area that lies on its shape, and that part is subtracted from the area before siblings below see it. The child's own children then take their part of that piece, and whatever is left goes into the child's `update`. Occlusion by siblings and clipping to the parent both fall out of the order and the nesting, with no separate tree clip. `InvalidateScreenArea` just clips the area to `m_desktop.rect` and starts the handout at the desktop with a zero origin. The helper needs a declaration next to `InvalidateScreenArea` in the class, documented as taking screen coordinates inside the parent's visible part.

Several edge cases need care. Hidden and destroying windows are skipped, so their area falls to whatever lies below, as before when they were never pushed. A cheap bounds test on the child's rect, offset by the parent origin, skips whole subtrees that are apart from the area, which keeps the old pruning. The loop stops as soon as the area is empty. The area is passed by reference, so the caller's `mine` shrinks by what the children took before it goes to `AddToUpdate`. A window fully covered by its children therefore gets nothing. Once nothing else uses `ClipAgainstTree`, I should check whether it can go.

I prefer this to keeping the stack walk with a cheaper clip, because the subtraction order is the visibility rule itself. Any other approach recomputes that rule per window.

Tests should cover several cases. Calling `UpdateRegion` on one window must leave the other windows' update regions and the gathered area unchanged, and it must return the same region that a later flush gives that window. Overlapping siblings must split an invalidated area so that only the topmost gets the overlap. A child must take its part, with the parent getting the rest. Hidden windows must pass their area to the window below. Areas outside the desktop must be dropped.